The FLAC decode test reads the WAV header of its output by hand, copying raw bytes into a header struct. Other tests in the suite now rely on shared test helpers for this kind of work. This test should do the same, so that header parsing lives in one place and the test reads plainly.

Right now DecodeFlac.SameSamplesAsFlacDecodingItself zero-initialises a WaveHeader and memcpys at most sizeof the header from the start of out.wav. Only for that does the file pull in formats/waveheader.h. The same hand-rolled byte work is being cleared out of the other codec tests, which now use helpers like CraftedWav, ConverterWithPlugins and a file-local FfmpegDecode. I want this test to ask a helper for the header, HeaderOf(out), and keep its checks on formatTag, channels and bitsPerSample unchanged.

HeaderOf probably sits in the test support code. I still need to check that it handles output shorter than a header the same way the std::min guard did, that is, by leaving the rest zeroed instead of reading past the end. That way a truncated file still fails the expectations instead of crashing. Once the memcpy is gone I can drop the direct include. I should also check whether <cstring> and <algorithm> are still needed elsewhere in the file. The test's assertions stay as they are.